Several test fixtures each carry their own copy of the helper that quotes text as an SQL string literal and the helper that writes a raw value into the settings table. The same goes for the Counter-Strike 2 path and process entry. The copies can drift apart. Each should live in one place that every test shares.

Today DocumentFixture and DataFolderFixture both derive from StateFixture, and each defines an identical quoted (doubling single quotes inside a quoted literal) and store_raw (an INSERT OR REPLACE into settings). StateFixture already owns the sql helper and raw_, so it is the natural home for both. Once they move there, the subclass copies go away, and every fixture gets them without new includes. I am keeping them protected, with quoted static, as before. The key is still spliced in unquoted, which is the existing behaviour; callers pass fixed keys.

The same duplication exists for kCs2 and the cs2.exe process JSON in two program test files. I am moving both into the shared test-support header as kCs2 and cs2_process(pid). That header then needs <cstdint> and the util header for now_ms. No test behaviour should change, so the existing suites passing unchanged is the check. A build does not catch every leftover shadowing copy.